Skip counting for web clients lives in the HTTP front, where each stream bumps a per-channel counter that it was handed at construction. The HLS front passes nothing, so its skips go uncounted. The status should report readers and keyframe skips per front ("web", "hls", "rtsp", …), counted in one place by the channel's stream, not by each front. It should not rely on pointers that fronts have to wire up.

Today CFmp4Stream takes a pointer to an atomic skip counter. In Room(), when the app source's queued bytes plus m_nOutstanding exceed m_nMaxOutstanding, it uses m_bSkipping to bump that counter only on the first refusal of a run, and clears the flag when room returns. The web front owns the atomic per channel. The HLS channel passes nullptr, so its skips vanish. The hub now keeps per-front readers and skips maps and gives IClientSink a Front() tag, so the stream that drives readers can count skips itself, keyed by front.

I drop the skips parameter, m_pSkips and m_bSkipping from CFmp4Stream. Room() goes back to simply answering whether there is room. CFmp4Stream reports "web" from Front(). The HLS channel wraps its muxer in a small sink that reports "hls", so one muxer counts as one reader however many clients it serves. Callers in the HTTP and HLS fronts have to use the new constructor. The hub side has to detect a skip run once, not on every refused push, and that still needs a look. A test should cover two cases. A backed-up web client should add one to skips["web"] per run. An HLS channel should appear as a single "hls" reader.